When a safe save fails, callers get only a short text for the user, such as the system's error message. A caller that wants to describe the failure in its own words, or react to a specific cause like a permission refusal or a full disk, cannot tell which system error happened. It has to parse the text. Saves should keep the system's error code as well as the text. They should report no code when the failure is the saver's own judgement, for example when the target is a folder or a link to nothing.

Today every system failure in the atomic save is turned into text at once through a small `Problem(errno)` helper that returns `strerror`, and that text is all `m_problem` keeps. Once the call returns, errno is gone and the caller holds only words. The same failures also arise from reasons the code decides itself: the target "is a symbolic link to a file that does not exist", or "it is … not a regular file". These carry no system error at all. I want the object to keep a `std::error_code` next to the problem text and expose it through an accessor. It should be empty on success and for those self-made reasons. The whole-file helper should pass it out through an optional pointer, so existing callers compile unchanged.

The neat way to do this is to replace the free `Problem` with a member that records the errno into `m_error` and returns the same text. Then each system call site sets the code exactly where errno is read, and the messages stay identical. Even the synthetic `EEXIST` after running out of temporary names goes through it. `open` has to clear `m_error` along with `m_problem`, so a reused object does not report a stale code. The rest of that implementation file, and `SaveWholeFile`'s body filling the pointer, still need a look. Tests should check that an unwritable folder yields `EACCES`, that a dangling link or a folder target yields an empty code, and that a success after a failure clears it.